The error box and the info dialog take their caption by calling into the application class, so the dialogs code cannot be built or used without the application window code. The dialogs should stand on their own and hold their own caption. Every box must still be captioned with the executable-derived title the application sets at start-up.

Today ShowErrorBox and the InfoDialog constructor call TApplication::title(), and the only reason the dialogs file includes window/Application.h is to reach that caption. The dependency runs the wrong way, because the application already reports errors through these boxes. I will give the dialogs module a file-local caption with a getter and setter, BoxTitle and SetBoxTitle, declared in its header. The TApplication constructor will store TitleFromExecutable(applicationFilePath()) there, and title_ goes away. TApplication::title() can remain as a thin forwarder so callers such as the tests keep working.

One edge case matters. The old title() fell back to the executable name when there was no TApplication instance. After this change, BoxTitle is empty until someone calls SetBoxTitle, so code running under a plain QApplication gets an empty caption. Anything that relies on that fallback still needs a look. The tests compare box.title with TApplication::title(), which now returns the same stored value the box reads, so they pin down only that the error box caption equals that stored value, not that the application set it.